The process grid form lacks a working handler for the "PMuster" (insert template) command and for the processes-edit command that opens and closes the replacement panel. Both should behave like the other panel toggles. Loading a template should show the process table, insert the template and refresh the display. Processes-edit should toggle the replacement panel and enable abort. The stored last height answer should carry a name that says it holds the user's input.

LoadTemplateFile already does the work for a template. For project type 3 it asks for "z1..z2" through FormaInput and repeats until templates::ReadHeights accepts the answer. It keeps the last answer in TempMusterHint. That name reads like a hint text, though the field holds what the user typed, so I rename it to TempMusterInput in the header and in the test. What is missing is the click handlers around it. PMusterClick should first call ShowProcessGrid so that any open panel closes. If LoadTemplateFile fails or is cancelled, it returns there. Otherwise it takes focus when visible, runs StringGridClick and FormResize so the new rows are reflected, then repaints.

ProcessesEditClick follows the toggle pattern that the tool and program handlers use. If PanelLang is already visible, ShowProcessGrid alone closes it. If not, it resets to the grid and calls FillReplacementPanel, stopping if that fails. Only then does it show PanelLang and set PAbort.Enabled. A test should check that a failed fill leaves the panel hidden. It should also check that a second click hides the panel again. The height-loading test already checks the stored answer "5 -3" under the new name.